The plain-text output of the scan command prints only size, modified time, state and path. It never says which file took a file's clusters, or which deleted file a carved entry duplicates. That leaves a person reading the output unable to tell why a file is damaged or redundant. The JSON output is for scripts and is a separate matter.

In the non-JSON branch, CmdScan prints one line per listed file with a fixed printf: size, modified time or "-", FileStateName, then dir/name passed through TerminalText. The file record already carries overwrittenBy, a string, and sameAs, an index compared against kNoFile. Neither reaches this line, so the information exists but a human never sees it. I plan to append a short parenthetical tail after the path. "(overwritten by X)" applies when overwrittenBy is non-empty. "(same as Y)" applies when sameAs resolves to a path. If both are set, sameAs takes precedence.

To turn a sameAs index into a path, I build the map once with SameAsPaths(tree) before the loop rather than searching the tree for each row. A sameAs that is kNoFile, or missing from the map, adds nothing. Both names go through TerminalText, like the dir and name do. A test should check both suffixes and that a plain file's line is unchanged.